When a data file doesn't match its description, error 59 names the file and a line. That line is wherever reading had got to when the fault was found, not where the faulty field begins. For fields spanning newlines or cut off at end of file, users are sent to the wrong place. The reported line should be where the faulty field starts.

Today `DatReader::Fault` reports `line_`, and `line_` is the running line counter that `Get` presumably advances as it consumes characters. By the time a fault is detected, the reader may be well past the start of the field: a quoted text with embedded newlines, or a field cut short at end of file (place 201), leaves `line_` pointing at the last line read. I want the message to name where the offending field began. That line is what a person needs to find the problem.

I'll add a `fieldLine_` member next to `line_`. `ReadField` snapshots `line_` into it before its first `Get`, and `Fault` reports it instead of `line_`. I keep `line_` itself untouched because it has to keep counting. `fieldLine_` starts at 1, so faults raised before any field is read still report the first line. Faults from `ExpectSeparator` will now report the line of the preceding field's start, which is probably acceptable but needs a look. The header comment should say "where the faulty field starts". A test should pin this with a multi-line quoted field that runs into end of file.